Bounds checking of grid positions is written inline inside SetFocusedCell, so every place that addresses a cell by column or row index has to repeat the comparison. Each copy risks an off-by-one or a narrowing slip. A wide index such as 2^32 could be cut to 0 and wrongly pass. I want one shared grid-index check. It should reject anything outside 0 ≤ index < count with the existing "网格索引越界" error and be testable on its own. The same "design grid" test helper is also copied into several test files and should be shared.

Today TTableGrid::SetFocusedCell(col, row, keepAnchor) tests col and row against colCount_ and rowCount_ in one inline condition. On failure it throws EInvalidGridOperation(kGridIndexOutOfRange). The rule belongs to every operation that addresses a cell by position, not just to focus. I am making it a static CheckGridIndex(std::int64_t index, int count) and calling it twice from SetFocusedCell. The header comment on SetFocusedCell then points to it instead of restating the message.

I take the index as std::int64_t rather than int. Callers that compute positions from sizes or offsets in a wider type can then pass them straight through without truncating first. That matters at 1 << 32, which would become 0 as an int and pass as a valid first cell. The count stays int because the counts are stored that way. The check is index < 0 || index >= count. An empty range, count 0, therefore rejects index 0, and index == count is out.

The test should pin down a small table of cases. It needs first and last inside, plus -1, the count itself, 1 << 32 and the empty range outside. Each case is compared through ErrorOf against either "no exception" or the error text, with the case name attached. The DesignGrid helper, a grid with SetFixedCols(0), is duplicated in this test, in the file I/O test and in a standalone check program. I am moving it into tests/support/DesignGrid.h and including it in all three. The program outside the namespace needs a using declaration for metrazil::DesignGrid.